The meet-side test helper has no way to make a match fall back to the server relay path. The client already has a testing hook that discards the peer's probes, but nothing on the helper's command line reaches it. I want an option that turns it on, so tests can cover the relayed path on purpose.

The helper's `parse` walks argv and fills `Options`. Some settings go straight into `o.client`, as `--silence-ms` does with `silenceMs`. The client probably offers `dropPeerProbesForTesting`, and when it is set the probes from the other side are thrown away. Direct probing then never succeeds, and the server relays the traffic. The helper cannot set this flag today, so a test cannot force the relay path. It has to hope the direct path fails.

I'll add a bare switch, `--drop-probes-for-testing`, that takes no argument. It sets the client field the same way the other options do, and I'll document it in the header comment next to the others. I'm reusing the client's own hook rather than faking packet loss in the helper, because that keeps the behaviour in one place. A test should start one side with the switch and check two things. First, the "path" line reports the relay. Second, the result line shows the packets travelling by that path.